The program always comes up in Russian whenever its translation catalogue can be found. A user who wants the English interface has no way to keep it. The language should be a stored choice in the program's settings, and Russian should remain what you get when nothing is stored. Choosing English has to give an interface that is English throughout, with no Qt dialog texts left in Russian. The window-text fit checks also need to hold in both languages, not only in Russian.

At the moment `cTranslations::install` always creates a Qt translator and a program translator. It installs the Qt one whenever `qtbase_ru.qm` loads, and the program one whenever `ztModBusUtility_ru.qm` loads, and the two loads are independent. Nothing is read from settings. Because the two are decided separately, the Qt catalogue can be found while the program catalogue is not. Then the program's strings stay in English while Qt's standard texts turn Russian, which gives a mixed interface.

I will keep `install(app)` as the entry point and have it pass a stored choice to a new overload that takes the language. The sources are written in English, so English means installing nothing at all. For Russian, I load the program catalogue first. Only if it loads do I also install Qt's, so Qt's texts can no longer turn Russian beside English program strings. The choice lives in the same QSettings organisation and application the search settings use, which is why those names move to `cSrchSettingsStore` instead of staying as private copies. The choice is stored under `cfgLanguage/language`. Any value other than "en", including no value at all, reads as Russian, so existing users see no change. A setter writes "en" or "ru".

Other parts have to follow. The module dialog's "Bus" button sits in the free end of the tab row, and longer English titles could run under it, so the dialog widens when the tab bar needs more room. The moduledialog test then accepts a width of 755 or more instead of exactly 755. The textfit test should run once per language through `initTestCase_data`. It should also count a tab as cut where a tool button covers it, and measure row labels by their visual rect.